In the DACTE observations block, each observation line gets a fixed height no matter what font size it is drawn at. When the planner falls back to the smaller minimum observation font to make the text fit, the lines are still spaced and counted as if they were the normal size. Long observations therefore take more sheets than they need, and the planned height no longer matches what is actually printed. The height of an observation line should follow the font size in use, so that planning and drawing agree at every size.

Right now the planner in this file sizes the observations block with a fixed per-line constant, kLinhaObservacao, which is 3. alturaObservacoes(linhas) returns kTitulo plus linhas times that constant plus 1. linhasObservacoes(altura) inverts it, and floors the result with a small epsilon and clamps it at zero. The planner first wraps the text at the current pt. If documents plus observations don't fit in the free space, it switches pt to kPtObservacaoMinimo and wraps again. After that, every height and line-count calculation still uses the same 3 per line. The drawing side in Observacoes also steps ly by the constant. So the wrapping responds to the font change, but the vertical spacing does not. Smaller text ends up spread out at large-font spacing, and fewer lines fit on a sheet than could.

The fix is to make line height a function of the point size. I'll replace the constant with AlturaLinhaObservacao(pt) in the shared header. It converts points to millimetres (pt * 25.4 / 72) and applies a 1.2 leading factor. I'll make it constexpr inline so it stays as cheap as the constant was. I considered a second constant for the minimum font size, but that would only cover two sizes and would break again as soon as the default pt changes. A function of pt keeps the planner and the renderer consistent by construction.

In this file, both helpers need to take pt, and every call site has to pass the pt that is current at that moment. That covers the initial fit test, precisaObs, the split on the first sheet, and the continuation sheets. This includes the two-line reserve, the resta check, and the line-count extraction. The order matters in one place. The first fit test runs with the original pt, and precisaObs has to be recomputed after a possible downgrade, which the existing structure already does. The drawing loop in Observacoes must use the same function for the rect height and for the ly step. Otherwise the planned line counts won't match what gets drawn. I'll also check whether anything else still refers to kLinhaObservacao, since removing it would break those places.

For edge cases, the epsilon in the floor matters more now. Heights computed from non-integer per-line values could otherwise land just under an integer and drop a line. The max(0, …) clamp still covers heights smaller than the title. minimoObs (10 or 18) still sets a floor on the block height independent of line count. The "at least two lines" reserve on continuation sheets now shrinks along with the font, which is intended.

For tests, I want a round trip: linhasObservacoes(alturaObservacoes(n, pt), pt) should equal n for several n at both the default and the minimum pt. I also want a check that a long observation, once downgraded to kPtObservacaoMinimo, fits more lines per sheet than before. Finally, the sum of the planned observation heights should match the y advanced by the renderer.